The plug-in host can load VST2 modules and VST3 bundles, but it cannot load an LV2 bundle. Giving it an LV2 bundle path should load that plug-in and present its instances through the same effect record the rest of the tooling already uses. That way, existing commands such as the editor snapshot work on LV2 plug-ins without special handling.

Today HostedPlugin::Load checks for a ".vst3" path and sends it to mVst3, which keeps a Vst3Module and hands out AEffect-shaped instances through a facade. Every other path goes to mModule as a VST2 binary. An LV2 bundle is a directory that lilv has to open, so it fails there. I'll follow the VST3 pattern. The header gets a forward-declared Lv2Module and a std::unique_ptr<Lv2Module> mLv2 member. Load detects the bundle, creates mLv2, copies its Error() into mError on failure, and calls Attach(nullptr). NewInstance now has to accept mLv2 as well, and it still checks VST3 first. I'll also extend the doc comment on Load.

LV2 UIs report their size only after they open, so the snapshot code can't require the size up front. It should open at a provisional size and fit the frame afterwards, refusing only when the answer is unusable. A test should load an LV2 bundle and confirm three things: NewInstance returns a record, a bad bundle surfaces the lilv error, and VST2 and VST3 loading still work as before.